Script-visible links on built-in objects are not what movies expect. Functions have no `constructor`, and the functions made early during setup can never point at `Function`. Objects and arrays the machine creates lack their `constructor`. Some built-in properties show up, or can be changed, when they should not. A script that recurses past the call-depth limit should stop all scripting in the movie for good. Movies that inspect or depend on these links currently behave differently from the real player.

Today `newNative` gives a function a `__proto__` pointing at `functionProto` but no `constructor`. `Function` itself comes from `defineClass` inside `installFunction`, so every native defined before that has no constructor to name. `define` defaults to `DontEnum`. `newObject` and `newArray` set only `__proto__`. The fix is to build an empty `Function` object right after the protos in `installObject`, keep it in `functionCtor`, and let `installFunction` fill in its native code, prototype and global binding later. I prefer this to patching every function after setup, which would mean walking all the objects. All function setup goes through one `linkFunction` helper, so natives and the early `Function` object get the same links. That helper hides `__proto__` from SWF 5 with a `Version6` mask, while lookups still follow it. I also keep `objectCtor` so that objects created from `objectProto` get a hidden `constructor`. Both new pointers must become GC roots in `markRoots`.

Native definitions move to a stronger `Hidden` default. A `setAllFlags` helper lets install code mark every property of a built-in as read-only once it is built, as Date's constructor does. The `halted` flag records that a script went past `kMaxCallDepth` (256). The interpreter, handlers and timers probably still need to check it, and that needs a look. Tests should pin down these cases: `f.constructor == Function`; `new Object().constructor == Object`; `Object()` called as a function returning a bare object; a function's `__proto__` unseen in SWF 5; and no script running after runaway recursion.